When a body spills from memory to a file in the middle of a `room()` call, it asks for full file room right away, even though `room()` only needs the space left in the current block. That can block or fail a read that would otherwise succeed. After a spill, `room()` should behave as it does once the body is already on file, and `reserve()` should keep its full guarantee.

Today `grow()` tries the heap first. If that does not work, it calls `moveToFile()` and then, if that succeeds, `fileRoom(want)`. `room()` on the memory path goes through `reserve(want)`, which reaches `grow()`. If the body moved to a file, `room()` then calls itself again. So a spill inside `room()` always pays for `fileRoom(want)`. On the file path, though, `room()` only calls `fileRoom` when `block_` is null or `blockFill_ == roomBytes`, because a read takes only what it gets. `moveToFile()` probably leaves a partly filled block, so that extra `fileRoom` call can make `room()` wait or fail for no reason.

I'll have `grow()` stop right after `moveToFile()`. `room()` will call `grow()` directly and, if the body is now on file, fall through to the file path without recursing. `reserve()` still needs room for the full `n`, so I'll route its slow path through a private `reserveMore` helper that calls `grow()` and then `fileRoom(n)` only if the body ended up on file. Failures from `grow()` and `moveToFile()` still pass straight through. A test should push a body over the memory limit through `room()` and check that it gets a span into the existing block without asking for new file room. Another test should check that `reserve()` across a spill still secures the full amount.